The sold-supply overview ("VERKOCHTE AANVOER") only ever shows one grower's sales. Auction staff who log in as themselves need the sales of every grower for a sale date and location, the way the printed report lists them, but today they get a single grower's rows. Staff should see every grower's sales until they switch to one grower. Growers, agents and buyers must still see no more than they do now, and should be refused if they ask for everything. The grid should also fit its columns to the width and show each lot's sales expanded.

Right now soldSupplyProvider treats producerid as a plain integer parameter bound to the producerid field, so every query is limited to one grower. authorizeOpen always calls requireGrowerParam, which probably only lets the caller through for a grower they may act for. The client form fills producerid with user->UserID, so staff logged in as themselves can't ask for the full list at all.

I'll use -1 as the "every grower" value, named EveryGrower on both server and client. On the server, the producerid param gets a scope callback, like selldate and location already have. For -1 it returns everyRow(), and for any other value it returns nullopt, so the usual binding still applies. A null value counts as a normal value, so it doesn't become "all". The other option is to drop the param when it's missing, but that would let a missing value widen the query without anyone asking. An explicit sentinel makes the intent visible and easy to check. Before requireGrowerParam runs, authorizeOpen checks for -1. If the actor isn't staff it throws a Denied kit::Error with a Dutch message. Otherwise it returns early, because requireGrowerParam would reject -1 as a grower the caller can't act for. On the client, GrowerParam sends -1 only when the user type is logistiek, medewerker or veilmeester and UserID equals LoginUserID, meaning staff who haven't switched to a grower.

Tests should cover three cases. Staff asking for -1 must get rows from several growers for that location. A grower asking for -1 must be refused, and so must an agent. The existing per-grower cases must keep working unchanged.